When an import file has more open columns that each name a few animals of the file than there are parent roles left to fill, the deduction takes none of them as sire or dam. That outcome is right. The trouble is that nothing tells the breeder why. An owner's or a breeder's column can look just like a parent's, and all of these columns quietly stay as plain fields. The report should name every such column first and say that each may hold the sires or dams but was kept as written.

Today `TakeParentsByFewLinks` gathers the open columns that name animals of the file into `named`. It gives up in two cases with the same condition: when `named` is empty, or when it holds more entries than the roles still open. That limit is 1 if a parent's column is already `taken`, otherwise 2. Both cases return false without a word. An empty list really has nothing to report. Too many candidates is different: there is ambiguity the breeder should hear about, and the existing header comment already promises the report will say so first.

I will split the condition. The empty case returns quietly as before. The over-full case calls a new helper, `DoubtParentsOfFewLinks`, before it returns false. I keep it as a separate function so the already long deduction stays readable. The helper collects the column indices and builds the parent wording from `GetBioTerm`. If no role is taken, the wording is "sires and dams". If one is taken, it is only the missing role, which is dams when `sireTaken` is set and sires otherwise. It then files an `Unproven` note against the field of the first open role: sire when nothing is taken or the dam is taken, dam when the sire is taken. The column passed is -1 because the note lists every candidate through `Listed` and is not tied to one column. The message is built lazily in the lambda, matching the other notes.

The header also needs the declaration. A test should build a herd with three columns that each name one animal of the file: sires, dams and owners. It should check across scripts that the import finishes, that none of the three is taken as a parent, and that the first report names all three.